When a card is given a new set of transmit buffers while one of its frames is still waiting for the receiver, the waiting frame survives the reconfiguration: its old buffer index stays queued even though that buffer no longer exists. Later, once the receiver has room again, the stale entry can still be acted on. Reconfiguring the transmit buffers should drop every frame from the old set, as starting the card already does.

The start command in `CardBus::Command` resets all transmit state: `sent`, `queued`, `transmit` and `transmit_frames`. `kConfigureBuffers` resets only three of these. It reassigns `transmit` and `transmit_frames` to the new `transmit_capacity` and clears `sent`, but it leaves `queued` alone. A frame queued to a node with no receive buffer therefore keeps its index after the buffers are replaced. That index now points into a set that may be smaller or even empty, so whatever later drains `queued` can deliver a frame that no longer exists or reach past the new buffer array. I still need to check how the delivery path uses those indices. Adding `queued.clear()` to that one case would fix it, but the same four resets would then be written out twice and could drift apart again. I prefer to move them into one helper in the anonymous namespace and call it from both the start and configure paths.

The test should reproduce this exact sequence. Card 2 configures zero receive buffers, so card 1's frame to node 3 waits. Card 1 then configures zero transmit buffers, and card 2 gets receive room back. After that, card 2 should receive nothing, card 1 should have no sent frame to reclaim, and card 1 should have no free transmit buffer to hand out.